Several helpers have no callers anywhere: the dialog list accessors GetListItems and GetItemData, the signed 64-bit byte read and write helpers, and the headless display's hand answer for a print dialog. They add surface to keep and test. Remove them so the code only carries what is used.

Dialog keeps a mirror of each list or combo box. GetListItems returns the mirror's lines, or a static empty vector when there is no mirror. GetItemData bounds-checks the index against the mirror's data and returns 0 when out of range. As far as I can tell neither one is called. The same is true of GetI64 and PutI64 beside the other byte helpers, and of HeadlessDisplay::AnswerPrintDialog. That method checks that the request is a PrintDialog, closes it, and replies IDCANCEL when dpi is 0 or less; otherwise it registers a new printer and replies IDOK with letter paper at that dpi. I plan to delete these outright rather than mark them deprecated, since nothing depends on them.

The declarations have to go along with the definitions. That includes the headless display's AnswerPopup comment, which still lists a print dialog's IDCANCEL among its answers. SetItemData and SetListItems stay, so the mirror's data vector is still maintained. I still need to grep the whole project, tests included, for any remaining caller. A clean build of the project and its tests should confirm that nothing was used.